Saving a machine description back scrambles its fields into alphabetical order, so the user's layout is lost. Also, a run can change a board's EEPROM setting and only afterwards find that the file or its folder cannot be written. Saves should keep the field order, and an unwritable file should be caught before any board is touched.

The file parses into nlohmann::json, whose objects are sorted maps, so a save writes the keys sorted rather than in the order the user wrote them. Switching the local alias, and doc_ in the header, to nlohmann::ordered_json keeps insertion order. The alias means get_number and the other helpers follow without other edits, though any code that passes a plain json into them still needs a look.

For writability I am adding a const check_writable that the caller runs before touching boards. A save writes a temporary file in the folder and renames it over target_, so I check the folder for W_OK|X_OK. The rename would replace even a read-only file, so I also check target_ itself with access(W_OK) and treat read-only as "do not change". The folder comes from the last slash in target_, which is already resolved. A slash at position 0 means the folder is "/". An empty target_ means nothing was loaded. Messages name path_ as the user gave it. Tests should cover a save round-trip that keeps key order, a read-only file, an unwritable folder, and a file at the root.